The headless runner cannot work with snapshots. A run can't start from a saved slot, can't replay a slot's recording, can't start a recording, and can't save a slot when it ends. Scripted and acceptance runs need these abilities to reproduce a game state and to capture one. Users type the options by name: --load-state N, --replay, --record N and --save-state N, with N a slot from 1 to 40. Malformed or conflicting combinations should be refused with a message that says what is wrong.

The headless option parser already handles --dir, --frames, --key, --screenshot, --audio and --midi. Each invalid value gets an error that names the option. There is nothing for snapshots. I'll add four options with one slot parser, parseSlot. It accepts decimal 1 to 40 and reports "wants a snapshot slot from 1 to 40, not '…'". Slot 0 is the default, so it means "none". The value-taking options need the three slot options added to their list, so that "needs a value" still applies. --replay is a plain flag. It only makes sense with --load-state, and it conflicts with --record. I check both after the loop so that argument order doesn't matter. The usage text also needs the new options, and runHeadless has to act on them.

In this test file I'm extending both existing cases. AcceptsEveryOption should show slot 40 accepted for loading, together with replay, plus save-state 1 and record 7. RefusesMalformedValuesNamingThem should cover 0 and 41 as the two out-of-range edges, --replay given alone, and replay combined with record, matching fragments of each message.